Two problems in the connect window. First, its height goes wrong when the status text changes length. If the service is down when the window opens, the longer status text wraps and the window gets taller. When the service comes back, the window stays that tall and leaves a gap under the banner, and that inflated size is the one remembered for the next start. The window should grow only for as long as a longer text needs the room, then shrink back, without overriding room the user gave it. Second, when the service refuses a disconnect, nothing happens, so the button seems dead. The user should be told why.

Today `fitStatusLine` asks `m_lblStatus1` for its `heightForWidth` at the current width and sets that as the label's minimum height whenever it differs. A wrapped label gets no height from the layout on its own, so this stops a long server name from being cut off. The trouble is that a label answers `heightForWidth` with no less than its minimum height. Once a two-line status has set a larger minimum, a shorter text still measures as tall, and the minimum never comes down. The window also never gives back the height it gained. The window saver then stores that taller size, so the next start opens with the gap already in it.

I'll measure the text with the label's minimum set to zero for the moment, then restore it. With that, I can compare two window heights. One is the least height with the status one line tall, measured at `QWIDGETSIZE_MAX` width. The other is the least height with the status as tall as the current text needs. The difference is the extra room a longer text claims. To get the true least height, every layout between the label and the window has to be invalidated: `hboxLayout`, `gridLayout1`, the heading frame's geometry, `vboxLayout` and the top layout. Otherwise `totalMinimumSize` reports stale sizes.

I'll keep the extra the window last grew by in `statusExtra_`. The new height is the current height minus the old extra plus the new one, clamped to the window's minimum height after activating the layout. This grows the window for a longer text and shrinks it by the same amount when the text shortens. Any height the user added on top is left alone. I could set a fixed minimum on the window or resize it to its size hint, but either would throw away the user's own sizing or the stored size, which is exactly what should survive.

Edge cases: a maximized or minimized window is not resized, though the extra is still recorded. Without a layout, or when the needed height is zero or unchanged, the function returns early. The saver also has to store the size without the passing extra, or the gap comes back on the next start. I'll give it a callback through `setPassingHeight` that reports `statusExtra_`, or 0 while maximized. I still need to check that `UtWindowSaver` subtracts that value when it saves.

For the disconnect, `slotDisconnect` currently ignores what `Disconnect` returns. The service answers 1 when it refuses, for example for another login's connection or one that changed meanwhile. On that answer I'll show a warning box parented to the window with the app title. If the status says the connection is neither ours nor the same user's, the text says another user made it and only that user or an administrator can disconnect it. Otherwise it says "The Vantrel VPN Client Service refused to disconnect." Any other answer shows nothing. The new string needs a German translation that follows the product's German name, "Vantrel VPN-Client".

Tests should pin the refusal cases: another login's connection, our own refused, same login refused, and success with no box. Each case needs the exact text, the warning icon and the parent window. A screenshot test should open the window with the service down and then up, in English and German. It should show the window ends as tall as one opened with the service up, with the heading unchanged, and that this height is the one saved. The translation check should cover the new string.